Several sources, including the one that assembles files into a target, are hand-wrapped in ways the project's code formatter would lay out differently. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In this file, the signature of assembleFiles splits the pieceSize and expected parameters across two lines, even though they fit within the column limit on one. Inside the copied lambda, the setBytesDone call is broken at the ternary in a way the formatter would not choose. The formatter would put the call's arguments on their own line after the opening parenthesis. The code does nothing wrong: the ternary still picks the smaller of done + written and check->checked() when a check exists. Only the layout disagrees with the tool.

I'll apply the formatter's output instead of re-wrapping by hand, because a hand-picked style would just drift again. This is also why the matching lambda in appendFile ends up wrapped the other way. The tests file and appendFile get the same treatment. I have to make sure no token changes, only whitespace, so the existing tests passing unchanged is the check that matters. A formatting check, if the project has one, should come out clean afterwards.